The settings-store class is still called TReg, and the name says nothing about what it does. Every piece of code that reads or writes preferences, including the preference-defaults helpers and the test fixtures that preset stored values, has to spell out this opaque name. That makes the code harder to read for anyone who did not write it. Other opaque class names, such as the about box and the welcome screen, are also getting descriptive names. The settings store should get one too, with reading, writing and default handling behaving exactly as they do today.

The preference-defaults helpers take the store as a `TReg` reference. The read helpers (ReadBoolPref, ReadIntegerPref, ReadStringPref) take it const, while ReadNumberSetting and ReadNumberPref take it non-const because they may write the default back. The write helpers take it non-const too. Each helper looks up its row and forwards section, name and default (or, for the write helpers, the value) to the store's ReadBool, ReadInteger, ReadString, WriteBool, WriteInteger or WriteString. The only problem is the type's name. Nothing in the behaviour needs fixing.

I am renaming the class outright, and I am not adding a typedef or an alias header that keeps `TReg` alive. An alias would leave two names for one thing, and the unclear one would keep turning up in new code. The header here already only forward-declares the class, so I just swap that declaration to `class SettingsStore;`. In this source file I switch the include to `core/setup/SettingsStore.h` and change every parameter type. The const-ness of each parameter stays as it is. ReadNumberSetting keeps its default min and max arguments in the header and stays non-const, because it still replaces bad stored text with the default. The helper bodies do not change, so the store's method names stay the same.

Everything else that names the type has to follow in the same step, or the build breaks. That means the class's own header and source, and the test lambdas that ProgramFixture receives, which currently take `TReg &`. ProgramFixture's own callback signature probably has to change as well. The startup tests' `presetWelcome` helper needs the new name, and so do the other renamed GUI classes they touch (AboutDialog, WelcomeScreen, SplashScreen). I still need to search the whole tree for remaining `TReg` uses, including build files that list sources by name.

A rename adds no new behaviour to test, so the existing suites have to compile and pass unchanged. The one-path tests are the strongest check. They preset the stored preferences through WriteStringPref with units, currency and the carbon mode. They then compare what the window and the CLI produce, and they check that opening and then saving a project keeps every parameter. A new case that checks the window's open command leaves parameters and curves exactly as the CLI's open does would also pin down that going through the renamed store changes nothing.